The map frame benchmark renders Meadow with an empty grid, so it never exercises model drawing. The map frame tool, and the golden frame test, now stand a biplane in the grid near the path's frame 40. The benchmark should do the same, so that its frames cost what the tool's frames cost. Model drawing happens inside the cell-object and scene-object stages, and the per-stage counters cannot single it out. The benchmark should therefore also report what share of the frame goes to drawing models. That tells us whether model drawing is worth optimising.

Right now `MeadowSession` builds a plain `YD3D6Parser`, sets up Meadow through the init levels, and marks itself ready. `MapFrame` then walks `YMapFramePath` and accumulates `stages[YD3D6Parser::kStageCount]`, reporting each stage as a percentage of the average frame. Nothing is added to the grid, so the cell-object pass probably has no actors to visit. The frame measured is lighter than what the map frame tool now draws, because the tool places a plane through `PlaceActor`.

To match the tool, the session should load `models/biplane.ysm` through `CreateModelHandle` once Meadow is initialised. I'll select the "Camera" group, set the reference size to 16, and fill a `YRenderInstance` with the model and `kRecordVisible`. `ActorSpot(40, ...)` gives its position, and `AddActorAt` puts it in the grid. That mirrors the test, except I don't need the test's height offset or yaw. For a benchmark, the plane only has to be in view and drawn. I keep the handle and the record as session members, because the grid holds a pointer to the record. If the model fails to load, I leave `plane` null and run without it, rather than failing the whole benchmark. The destructor has to call `RemoveActorAt` before `parser.reset()`, so the record is taken out while the parser is still alive.

For the timing, the stage array can't help, because model drawing is spread over two stages. I could put timers inside the parser, but that would change renderer code just for a benchmark. Since `DrawModelHandle` is overridable, a small `TimedParser` subclass can wrap it instead, and the session then owns one of those. Model drawing probably recurses, with `level` being the nesting depth. So I time only `level == 0` and pass deeper calls straight through. Otherwise nested time would be counted more than once, and the clock calls would be repeated on every sub-part.

`MapFrame` must zero `m_modelMs` before its loop. Each run of the benchmark then starts clean, even though the session and parser are probably shared across runs. The new counter uses the same formula as the stage counters: accumulated milliseconds, divided by `step` and by the average frame time, times 100. It uses the same guard against a zero frame. That makes it directly comparable with the cell-object and scene-object percentages it sits inside. The includes for `YSMHandle` and `YRenderInstance` come along.

This is a benchmark, so there is no golden output to check. What should hold is that the model-drawing percentage is nonzero once the plane loads. It should also never exceed the combined cell-object and scene-object percentages, since the timed calls happen inside those stages. If it does exceed them, the level filter or the reset is wrong. Correctness of the plane's drawing itself is already covered by the golden frame test, which places the same model.